When the input left at the flush is split across encoder threads, the threads do not finish together. The balancing counts one priming-and-join overlap per thread, but the last piece never encodes one, so the first thread ends late and the last ends early by about that overlap. The split should end every used thread at the same time, and no piece should be shorter than the shortest allowed tail piece, so that a short input stays on one encoder. The comment describing that minimum should also be accurate.

In `TailPieces`, for each candidate `used` count, the target `finish` averages `frames` plus `loads[i] + kOverlapFrames` over every used thread. Each piece except the last is then sized as `finish - loads[i] - kOverlapFrames`, and the last takes whatever is left. So `used` overlaps enter the total, but only `used - 1` threads actually encode one: each earlier piece carries the next piece's priming and join window, and the last carries none. With two threads, the first ends at `finish` and the second ends about one overlap sooner. The existing test hides this by expecting `pieces[0]` to be near `busyThreadWork + pieces[1]` with no overlap term.

The fix is to add `(used - 1) * kOverlapFrames` to the work. I also want to drop the precheck that skips a count when `finish` falls below `loads[used - 1] + kOverlapFrames` plus the shortest piece. That bound was built on the inflated `finish`, and it only covers the last loaded thread, so it is not the right gate. Instead I build the pieces and accept the split only if every piece, the last included, is at least `kShortestTailPiece * period`. The old code checked only `left`. Without the precheck, `finish` can be below `loads[i] + kOverlapFrames`, and the unsigned subtraction would wrap. So I clamp `ideal` at zero, and the all-pieces check then rejects that count. If no count passes, everything stays one piece, as now.

The test should assert that `pieces[0] + kPrimingFrames + kJoinWindowFrames` is within a period of `busyThreadWork + pieces[1]`. That assumes `kOverlapFrames` is priming plus join window, which I should confirm. The single-piece cases still need to hold: a busy thread that ends as the other would end the whole tail, and input under four periods that cannot make two two-period pieces. The constant's comment should say "input left at the flush" instead of "last segment".